Sequence mode does not render in this build: asking for it fails with "Sequence rendering is not available in this build of Magnifex". We want real sequence renders, with state carried between frames, preroll, and material types, and tests to cover them. Still-render tests and sequence tests should share the same open-and-swap-network setup.

Today the still-render test's `open_with_network` does everything inline. It points the plugin dir at the tiny pack, begins a render, validates and opens the Iop, and asserts there is no error. It then builds a TorchScript module from `forward_source` and assigns it to `still_net`. The new sequence tests need exactly this open step and this scripted-module step, several times each. Those tests swap in a zero-flow `flow_net` and bicubic `sequence_net` and `sequence_rgb_net`. So I move both steps into the node fixture as `open_with_tiny_pack` and `scripted`.

`open_with_tiny_pack` returns a bool rather than asserting, because gtest `ASSERT_*` can't be used inside a helper that returns a value. Each caller checks it and prints `errorText`. The fixture now includes OpControl, so this file no longer needs to include it itself. A test should still show that a replacement still network actually drives the output after opening.